Resizing a large picture, such as the cover, can take a noticeable time, and the resampler gives no sign of how far along it is and offers no way to stop it. Users should see a resize advance, and should be able to cancel it, without the resulting pixels changing at all.

Today Resample computes the weights and then runs one parallelFor over all output rows, with a lambda that keeps its own line, mid and acc buffers. Nothing can be reported until the whole bitmap is done. Every output row depends only on the source and the weights, so I can split the height into bands, run parallelFor on each band in turn, and call reportProgress with the rows finished after each band. The pixels are the same as from a single run. I keep the row body as a named lambda so that both forms share it. I clamp the band count to height/64, between 1 and 50. That keeps the per-band overhead small for short bitmaps and caps the number of reports. With no progress there is one band, which matches the present behaviour. I compute the band bounds in qint64 so the multiplication cannot overflow.

The header's default argument keeps ResampleMitchell and the other existing callers working. resampleFine has to pass the progress through. Cancellation is probably signalled by reportProgress throwing WorkCancelled. Because of that, resizeCover should resample before it moves the layer offset, so a cancelled resize leaves the document as it was. A test should check that the output with a progress matches the output without one, that the last report equals the height, and that a progress answering false stops the resize.